When an album is written, an up-to-date output with no input is skipped and reported as keeping "no album ReplayGain values", even when it does keep ReplayGain values in some place. Such outputs should still take the album values, and only those that keep none at all should fail. The failure should then read "it keeps no ReplayGain values".

In writeAlbum, each done member with a track becomes a target only if m.places.albumValues is set. A member whose m.input is empty (an up-to-date output nobody converted this run) that lacks albumValues falls through to a failure: "it keeps no album ReplayGain values". Places seem to record where a file keeps ReplayGain values. For a converted file, albumValues reflects whether its input carried album values, so gating on it is right. An up-to-date output only needs some place to write album values into, so for it I will check m.places.any(). A converted file without albumValues stays silently skipped, as it is now.

The failure message becomes "it keeps no ReplayGain values", because it now fires only when no place exists at all. The tests match on this text. The "--update, an output replaced by an untagged MP3" row expects the new wording, and the "foreign" check in albumShapes should look for "keeps no ReplayGain". A test should also pin that an up-to-date output keeping only track values gets the album values rather than failing. Translations of the string probably need updating too.